The two QR-code tracking tests each define their own copy of the moving "alpha" and "gamma" code poses, with slightly different constants. I want one shared, documented motion that both tests render and check against, so they cannot drift apart and new tests can reuse it.

Today each test file has its own AlphaPose and GammaPose functions. The framework test swings alpha from 0.75 m with the larger amplitudes. The end-to-end test uses 0.7 m, smaller swings and a different gamma path. Each test then builds a hard-coded two-entry truth array and loops with k < 2. The scene helper already owns the camera, the code widths and render(), which takes a vector of Placement. That makes it the natural home for the trajectory. I'll add a static function on the scene class, since the motion needs no scene state. It takes t and the frame count and returns the placements, so render() and the truth loop consume the same vector. The loops then iterate over its size instead of a literal 2.

Edge cases matter. The end-to-end test runs t from 1 through kFrames, so s reaches exactly 1 and alpha ends at 0.65 m. The doc comment should state the 0.75 to 0.65 m range and that both codes stay in view. Adopting the framework test's wider motion changes what the end-to-end test sees. I still need to check that its 40-frame run and pose tolerances hold with that motion. The <cmath> include moves into the scene source, and the test files can drop it.